When photos in a built rotation change, the site editor marks it not built on screen only. The stored status stays "built" until the dialog closes, so the rotation tool can still publish stale pages. Separately, a built rotation's line counts every image in its folder, including photos the build left out. The status should be saved at once, and a built rotation should count the photos its pages actually hold.

Today FileBoxChange calls edtrotationdirectoryChange, which lists the folder and reloads the rotation list, and only then compares filesStamp_ and drops Status to 1. That order means the rotation list is built before the status changes. The new status also lives only in settings_ and is written when the dialog is closed, and the rotation tool reads the stored status. I'll split the call: list the folder first, adjust the status, write it, then load the rotation list, so the line reads the fresh status. Writing just the Status key into the rotation's section is narrower than saving all settings mid-edit. I skip the write when current_ is below 0, and I warn with kSaveRotationError if the write throws. After a successful build the dialog should store Status too.

The rotation list will take "built" from the stored Status plus the first page existing, and count thumbnails from the build record, falling back to a folder count. Tests should check that the stored status matches the expected value right after the change, that the line's Built suffix agrees, and that a built rotation with a left-out photo shows the page count and then NOT BUILT once that photo is deleted.